Each vector kernel file in the image and census code carries its own private copy of the same helper. The helper settles Highway's dispatch before a function pointer is taken. The copies could drift apart. They also sit apart from the code that applies the PMFLOW_SIMD ceiling to the process. The goal is one shared way of settling dispatch, owned by the SIMD path module, so every kernel file behaves the same.

Today this file defines choose_target() in an anonymous namespace. If Highway's ChosenTarget is not yet initialized, it calls Update with SupportedTargets(). gauss_plane_stride, gauss_band_of_target and resize_row_of_target each call it before using HWY_DYNAMIC_DISPATCH. The point is that the pointer handed to launch threads is the target's own function, not the dispatcher's first-call entry. The census file has an identical copy. Meanwhile rux_simd is changing so that the PMFLOW_SIMD ceiling goes through hwy::DisableTargets and a supported-target set. That makes the logic of settling dispatch belong beside that code, not in each kernel file.

So I delete the local helper and call rux_simd::settle_dispatch() in all three places, with an include of basic/rux_simd.h. The census file gets the same treatment. I keep the call in gauss_plane_stride too, because it dispatches GaussLanes and should see the same target as the band. A test should check that with a path narrowed or PMFLOW_SIMD set, the pointers returned match the target in force, and the computed stride follows that target's lane count.